The emulated list box and combo box don't scroll the way the real platform controls do. A list with more lines than fit keeps its top line when the selection moves below the visible area. It draws no scroll bar and ignores Page Up and Page Down. A multi-column list can't be scrolled sideways, and Left and Right don't move between columns. A simple-style combo box draws only its edit line, without its always-shown list, and typing into a combo box's edit part isn't modelled at all. Dialogs that depend on these behaviours can't be exercised or described faithfully.

Today `ListBox` keeps only `top_`. `setCurSel` pulls `top_` up when the selection is above it and never scrolls down. `itemRect` places multi-column items as if column 0 were always at the left, sizing a column as `rect_.height() / h` lines. `handleKey` knows only up, down, home and end. Painting covers the whole client rect and draws no bars. `ComboBox::paint` draws one 22-pixel box with a drop-down glyph no matter the style. `windowText` prefers the selected line even when the box has an edit part, which is wrong once a user has typed something different.

The grid control already moves to a shared scroll model, with `scrollInfo`, `scrollTo`, `drawScrollBars`, `scrollContentRect` and `kScrollBarSize` from the scroll header. I'll plug the list box into the same model rather than invent its own bar drawing. A single-column list scrolls vertically by lines, with a page of whole lines. A multi-column list scrolls horizontally by columns and needs a new `leftCol_`. In both cases the bar appears only with the matching `ws::vscroll` or `ws::hscroll` style and only when the content overflows. One subtlety: a horizontal bar eats `kScrollBarSize` from the height, which changes lines per column and so the column count. I compute whether the bar is needed from the full height first, then derive the per-column line count from the reduced height. `linesPerColumn` must use that same reduced height so `itemRect` and paint agree with it. Column width falls back to the control width when `columnWidth_` is zero.

`setCurSel` then calls a `showLine` helper that moves `top_` or `leftCol_` just enough to bring the line into the page. `scrollTo` clamps to `[0, max]` and invalidates only on a real change. The `setRect` override re-clamps, so a list that grows scrolls back what now fits. `resetContent` must also reset `leftCol_`.

For keys, Page Down and Page Up move by one page less one line in a single-column list, matching how the platform keeps the edge line. In a multi-column list they move by whole visible columns. Left and Right step one column there and are ignored otherwise. Up and Down stop doing their own clamping and a single `std::clamp` at the end handles every key. Paint starts at the first visible item, stops at the content rect rather than the client rect so items don't run under the bar, then draws the bars before the frame. `describe` reports a nonzero top or first column so scrolled state shows up in text dumps.

For the combo box I split the geometry into `editRect`, `buttonRect` and `listRect`. A simple box has no button, and its list sits one pixel under the edit part, drawn with a 16-pixel line height and its own `top_`. `lineAt` maps a point to a line for hit testing. `windowText` returns the typed text whenever there is an edit part. `userType` replaces the text and finds the first case-insensitive prefix match. It selects that match only in a simple box, and a closed drop-down is left without a selection, as the platform does. It scrolls the list there, then sends `cbn::editUpdate` and then `cbn::editChange`. It returns false for a drop-down list. `setCurSel` keeps the selection visible in a simple box's list.

Tests should pin down several things. Selecting below the page scrolls so the line is the last one shown. Page Down from no selection lands on `page - 1`. Multi-column Right moves by lines-per-column and `firstColumn` follows. Bars appear only with both the style and overflow. Enlarging a scrolled list resets its top. `userType` sets selection in a simple box but not in a drop-down, and sends both notifications in order.